The command-line tool's `write` (and `set`) and the window's restore each run their own write-then-read-back sequence, and the two have drifted apart. They differ in what they count as a confirmed write, in how they treat a line lost before or after the write, and in how a refused reply during the read-back is reported. The randomized faulty-panel test checks neither sequence as a whole. Both programs should go through one checked write, keeping every message and exit code the tool gives today. The test should then cover that single path.

Today `WritePanel` calls `link.session.WriteImage(image, before)` itself and sorts the outcome with three catch clauses. An `EPanelWriteError` builds the "not accepted" text from `Commands()`, `Replies()` and `DoubtFrom()`, then goes on to a read-back. An `EPanelStoppedAnswering` returns at once. Any other exception becomes `LineLost` with the "half done" hint. After that, unless `cx.no_verify` is set, it calls `ForgetUnaccepted` and reuses `ReadPanel` on a copy of the context with `verify` off. It compares the result with `ImageDifferences` and reports differences. The window's restore does the same steps in its own way. The shared `WriteAndReadBack` helper already exists for the numbers pages, but it cannot serve the tool yet: it takes no `before` image, it always reads back, and it drops `DoubtFrom`.

So the first step is to widen the shared helper rather than keep two copies in line. It needs an options argument carrying three things: the `before` image for `set`, a switch that skips the read-back for `--no-verify`, and a hook run between write and read-back. The hook matters for this file. The tool must call `ForgetUnaccepted` there, because the read-back's commands start like the writes' and must not inherit stray replies. It must also emit `cx.step("reading")`, which I assume `ReadPanel` used to do. The result also needs a `doubt_from` field, so that the "answered more often than asked" sentence survives. I default the options, so the existing numbers-page and window callers compile unchanged apart from the restore I am rewriting.

I could instead keep calling `ReadPanel` for the read-back and share only the write. But then the window and the tool would still disagree on the read-back, and the test would still have two paths to cover. Reading with `session.ReadImage` inside the helper means the tool loses whatever `ReadPanel` added around the read. Refusals matter most here. I rebuild that report with `TellRefused(EPanelReadError(result.read_refused), cx, &readBack)`, still passing the unconfirmed commands and the "sent but not read back" advice, and return `kExitNotAccepted` with "reply refused: " and the first refused command. A refused write takes precedence over the read's outcome, as before.

The order of checks carries the meaning. Unconfirmed writes are told first and kept as `refused`, since the read-back may still show the panel's state. `stopped_at` returns immediately; the helper also returns before reading in that case. A lost line now has two meanings. Lost during the write, it gets the "half done" hint. Lost after the write, during the read-back, it gets the "sent but not read back" hint; `lost_after_write` picks between them. Only after these does `no_verify` return "written" or the refusal. Differences are still told even when the write was refused, and the refusal still wins the exit code over `kExitDiffers`.

Elsewhere, the window's restore must switch to the same helper. It has to turn the result's fields back into exceptions for its logging and warnings. It must treat a stop, or a loss during the write, as "not written", and a read-back failure as "written but not read back". Whether other callers of `ReadPanel` relied on the `ReadBack` path used here probably needs a look.

The faulty-panel test should drive the whole-panel write through the helper. It should pin down three things. First, whenever nothing was unconfirmed, nothing stopped, and any loss came after the write, the panel's memory really holds the file. Second, `Done()` never reports success over memory that lacks the file. Third, a completed read-back matches the panel's memory exactly. Any result short of done ends the case, because the panel's state is then unknown.